The main window has no piano roll. There is no visual view of the notes below the memo, so a user can't see what is playing or typing. We want a piano-roll area beneath the memo that follows the transport, with its typing option offered in the Play menu.

Today TForm1 owns a Performance through a unique_ptr, and the memo fills the space under Panel1. The window opens at Panel1's height plus 220. Nothing beside the memo reacts to the transport apart from the status bar, which displayChanged updates. I want a roll panel that is a Qt child of the window and reaches the memo, the roll control and the performance. So the header only forward-declares it, keeps a raw pointer that starts as nullptr, and exposes a rollPanel() accessor so tests can reach it. The initial height grows by a fixed roll share.

The destruction order matters. The panel reaches the performance, so the destructor has to delete it explicitly before resetting performance_, rather than leaving it to Qt's child cleanup. Qt would only get to it after the destructor body has already reset performance_. displayChanged can fire while the window is still being built, before the panel exists, so it needs a null check. Play and line-play should route through the panel so it can react around transport commands. The Play menu gets the panel's typing action. Tests should pin down the null-safe early publish, the teardown order, and that the panel is told about transport changes.